Disabling Edge update scheduled tasks, disabling a named scheduled task, and running PowerShell or cmd command batches are stubs today. They only report "not available" and fail. These operations need to actually work on Windows. The shared RAII resource helpers must also cover the COM string type that Task Scheduler calls use.

The header already wraps handles, local memory, COM interface pointers, COM apartments, threadpool timers and GDI objects in UniqueResource through small traits structs. Each struct gives a Handle type, an Empty value and a Close function. Right now Win32SystemOperations stubs out DisableEdgeUpdateTasks, DisableScheduledTask, RunPowerShellCommands and RunCmdCommands with NotAvailable. I am wiring those to real implementations. The scheduled-task side will probably go through the Task Scheduler COM interfaces, which take and return BSTRs. Freeing those by hand on every early-return path is easy to get wrong, so I want an owning wrapper.

I add a BstrTraits struct with Empty set to nullptr and Close calling SysFreeString, plus a UniqueBstr alias. This matches how the other resources are handled, so I am not inventing a one-off helper or pulling in a separate smart-string class. SysFreeString accepts a null BSTR, but whether UniqueResource already skips Close when the handle is empty still needs a look. The header needs oleauto.h for SysFreeString. A test should check that a wrapped SysAllocString result is freed once on destruction, and that an empty wrapper is harmless.